Naming in the codebase is inconsistent. Some free functions and static helpers use a leading capital, such as the capture folder path, the photo file names for a mark, JPEG saving, the photo rectangle of a cell, the day-detail fixture, hour construction in FechaHora and report reading. Other helpers already use lower camelCase. Because of the mix, readers have to guess how a name is spelled, and new code keeps copying both styles. The wanted outcome is that these helpers use lower camelCase everywhere, including the tests and the benchmark that call them. Behaviour and test expectations should not change at all.

In this test, the fixture and the photo helpers call several helpers whose names start with a capital. RutaCapturas gives the capture folder. NombresFotosMarca gives a FotosMarca with the entry and exit file names for a mark id. JpegCodec::Guardar writes an image. TfrmRepEmpMarcasDiaFoto::RectanguloFoto finds where a cell's photo is drawn. prueba::CrearDiaDetalle builds the day data. FechaHora::DesdeHora builds a time of day, and LeerReporte reads the printed report rows back from dm->db. Nothing is wrong with what these do. The issue is only their spelling next to neighbours like elegirEmpleado, parecido and enFoto, which are already lower camelCase.

The need comes from the rename happening in the helpers' own declarations elsewhere. Once those names change, every call site has to follow or the build breaks. That is why the sibling tests change too: the estado-de-empleados test, the registrador test and the photo benchmark, where names such as desdeFecha, turnosAsignados, abrirMarcasDelDia, codificar, aQDateTime, imprimirPaginas, prueba::empleado and prueba::agregar take the same form. Here I only update the call sites. The test logic stays the same: the same colours, the same mark ids (m2, m3, m4), the same broken non-JPEG file and the same expected report rows.

I am renaming instead of adding lower-case aliases that forward to the old names. Aliases would leave two spellings alive, which is exactly the confusion I want to get rid of. Aliases also wouldn't show which callers have been missed, while a plain rename makes the compiler point at each one. The rename is not blanket across every capitalised identifier, though. Some names keep their casing in these files for now: banner()->Caption(), dm->Empresa, the CamaraActiva override and reg->RegistrarMarca. Those belong to the form or data-module surface or to virtual interfaces, and renaming them would touch far more. I will check whether they are meant to follow in a separate step, but they stay as they are here.

There are a few edge cases. A static member such as rectanguloFoto has to change in the class declaration and at its call site together. The capturarFrame override in the registrador's fake camera must match the renamed virtual exactly. Otherwise the override silently stops overriding, or fails to compile with override, which is why the override keyword matters there. Some local helpers in the other test, like Ahora and Leer, change to ahora and leer. These are file-local and in an anonymous namespace, so I should make sure they don't collide with newly lower-cased library names such as the codificar now used alongside them.

Beyond the tests, the declarations and definitions of each helper have to change. Every production caller does too, for example the form that draws photos, whatever writes captures to rutaCapturas, and the report code behind leerReporte. A project-wide search for each old name is probably the most reliable check that nothing still uses the capitalised form, including comments and any docs that mention it.

No new test is needed, because the behaviour doesn't change. What pins the change down is that the existing suite compiles and passes unchanged. fotosDelDia still finds red, blue and green in the right cells and tolerates the broken file. estadoDeEmpleados still compares leerReporte against the same rows and the same "jue, 07/mar/2024" line. The registrador tests still store entry and exit pairs with the same dates. If any expectation has to change, the rename touched more than names.